Every import step and every report check reads the Séneca export's raw records by position. Each one repeats the two-values-or-more filter and the meaning of each position, with magic indices. The wanted outcome is one shared, named reading of each block (units, staff, activities, subjects), so these rules cannot drift apart between importer and report.

Today CargarUnidades walks ctx.documento.Registros("UNIDADES") itself. It skips records with fewer than two values, takes the unit key from position 0 and the course key from position 2, and relies on Valor returning empty text when a two-value record has no course. The report checks repeat the same reading through their own Registro struct, and the employee and activity steps do the same with their own index rules. That knowledge belongs in one place. So I am routing this loop through seneca::Unidades(ctx.documento), which returns records with named fields clave and claveCurso, and I am including seneca/Registros.h.

The shared reader has to keep the exact semantics. It must drop records with fewer than two values, keep document order, and give an empty claveCurso for a two-value record. The order matters because the report matches GRUPOST rows to records by position. A test should pin these down: a two-value UNIDADES record imports with no course, a one-value record is ignored, and the order of the imported units matches the order in the document.